While a print job streams to the Bluetooth printer, nobody can see how far it has got. The speed and fraction go only to the log, for one block at a time. The new window needs live progress for the whole job: bytes the printer has taken, bytes received so far, and the rate since the job began.

Right now forwardPrintData hands each block to the accessory's write. Its progress callback logs a speed and a fraction computed from that one block's completedUnitCount and t0. Nothing adds these up across the blocks of a job, so the window has nothing to show. I'll keep the running totals in the controller header: received bytes, sent bytes, the start time, and a flag saying the previous job has ended. The first block after clientEnded resets them. That flag starts true, so the very first block also opens a job. The totals go out through a new printProgress signal.

The callback reports cumulative counts for its own block, and it may repeat or lag. So I keep a per-block "already reported" counter in a shared_ptr and add only the increase. I skip calls that don't advance it. A QPointer guards against the controller dying before a late callback arrives. The rate divides by the elapsed time since the job's start and falls back to zero when that is not positive. A test should check that sent never exceeds received and that totals reset after clientEnded.